Pack deltas for entries that are very large probably do not work well today. Either the tool spends too much effort re-encoding them, or it emits a delta far bigger than the actual edit. A small edit inside one huge compressed entry should still apply exactly and produce a small delta.

As I understand it, MakePackDelta normally decodes each entry and diffs the decoded content. On apply it encodes the entry again and checks that the encoder reproduces the original bytes. Entries the encoder does not reproduce, and inputs that are not packs, already fall back and still apply, as the existing test shows. Entries above some size are probably a problem on both sides: decoding and encoding them costs too much, and the fallback likely stores them nearly whole. I want a cap, kMaxReencodedEntry. Any entry above it skips decoding, and its stored bytes go into the ordinary byte diff against the old pack. Raising memory limits or streaming the encoder would be the other route, but that is more work and still costs too much for big entries.

The new test builds an extended-layout pack with one kZlc2 entry of kMaxReencodedEntry + 1000 bytes. It changes 7 bytes in the middle and checks two things. The delta must apply back to the exact new pack, and it must stay under 2000 bytes. That size bound only holds if the compressed form of Content keeps the change local, so the test depends on that. The other delta paths still need a look to confirm they are unaffected.